Table files can't carry comments the way the deck can. A word beginning with "!" should start a comment that runs to the end of its record, in both the values and the records layouts. A record holding only blanks and a comment should give no value. Today such a word is read as data and stops the table. Also, when a values-layout table stops, the report gives neither the record where it stopped nor the offending value. The records layout already reports both, and users need them to find the bad line.

Today `next_values` hands the whole row to `read_reals_from_unit` and maps its return code to a stop: 0 is a row, 2 is a count stop, other positive codes are not-a-number, and anything else is the end. That call does its own list-directed reading. So I can't strip comments before the words are parsed, and I can't learn which record or which word failed. `next_record` splits each line with `split_record` and has no notion of a comment either. A comment word therefore reaches `read_real` and stops the table as not-a-number, or it inflates the count.

I'll add one helper that splits a record and drops everything from the first word whose first character is "!". Both layouts then share the same comment rule, and "1.0!x" stays a bad value, not a comment. That does not rely on `split_record` never yielding an empty word, since `t[0]` of an empty string is its null character. For the values layout I'll read records myself with `unit_read` and fill the row word by word across as many records as needed. The rest of the last record is skipped, just as the list-directed read did. I'll bump `r.record` for each record read.

The stop cases need care. End of file with nothing of the row read is a plain end, while end of file part-way through a row is a count stop. A record `unit_read` can't read becomes not-a-number, and a word that isn't a number sets `r.token`. The header comments on `record` and `token` must say they now hold for both layouts. Tests should cover trailing and whole-line comments, a row spread over records, a truncated last row, and the record number and token of a bad value.